MPSSE channel sync keeps every byte read while hunting for the bad-opcode echo and rescans all of it after each read. With a chatty or noisy device, the work and memory grow with every poll. Sync should look at each byte only once, and it must still find an echo split across two reads.

Today `MpsseChannel::sync` sends the bad opcode followed by `kSendImmediate`. It then polls `port_->read` up to `kSyncPolls` times, appending each read into a growing `Bytes` buffer. After every append it scans that whole buffer from the start for a `0xFA` followed by `badOpcode`. Stale bytes left in the device's queue are therefore rescanned on every poll, so the cost is quadratic in what arrives before the echo, and the buffer grows with every poll, up to `kSyncPolls` reads of 64 bytes.

Only one fact actually carries over from one read to the next: whether the last byte seen was `0xFA`. If I keep a single flag for that and walk each new chunk once, the saved bytes are no longer needed, and an echo whose `0xFA` ends one read and whose opcode starts the next is still caught. A `badOpcode` equal to `0xFA` still matches on two `0xFA` bytes in a row, as it did before. A read of zero bytes leaves the flag alone. Error handling, the poll limit and the 1 ms pause stay as they are. A test should feed the echo split across two reads, put noise bytes before it, and include empty reads, then check that a stream with no echo still runs out the polls without reporting a match.